The journal's command line can only make a one-off report from finished logs. During a lesson a teacher wants to watch what pupils are doing right now, in a terminal, without reopening the window or rerunning the command. `zorbiks-report --follow LOG...` should print the "now" table again whenever it changes, until Ctrl+C.

Right now the header comment of this file lists the terminal, CSV, HTML and ODS uses, plus the window. Its wording is also garbled: a leftover copy of the usage lines breaks the sentence after "spreadsheet" and then repeats itself. Options::Output has Terminal, Csv, Html, Ods and Window and nothing else. Following a lesson is a different kind of run. It is not one more table format, and it is not the window. So I want its own Output value, Follow, rather than overloading --window or bolting a flag onto the Terminal mode. With its own value, parseArguments can set it the same way it sets the others, and runCommandLine can branch early to a follower that re-reads the logs. That follower gets the logs, both devices and an injectable clock.

I also rewrite the header comment so it describes --follow once and drops the duplicated text. Every switch on Output has to handle the new value. In the terminal case I fall through alongside Terminal and Window so the compiler stays quiet, though the early return means that branch is never reached. The usage text in both languages needs the new form. Tests should pin down that --follow parses to Follow and that the follower reprints only when the "now" table changes. The injectable clock should make that second check deterministic.